Saving the debug journal reports "Debug log saved into …" as soon as the file is opened, before the device has sent anything. An empty file can pass for a saved journal. Erasing the journal also clears the pane at once, even when the device refuses or fails the erase. The user should be told what actually happened, and only once the device has answered.

Right now saveDebugJournal opens the file, calls readLog and returns the path, and the main window shows the success box straight away. eraseLog sends clearDebugJournal and clears m_pane with no reply from the device. Entries come in later through debugEntryReceived, so nothing at the moment of the call knows whether the read produced anything. To know when the read is finished, I send a keep-alive right after readLog and store its number. Since the device answers it after the entries, a keep-alive reply numbered at or above that mark ends the export. A flag set in debugEntryReceived tells whether any line was written. If none was, I close and delete the file so that no empty "journal" is left, and I emit a signal carrying the path and the result. MainWindow then picks the information or warning box. If the keep-alive already counts as answered when it is sent, nothing reached the device, so I finish the export at once.

Erase works the same way. I set a pending flag and react to debugJournalErased. On a zero code I clear the pane. A code that isKeptBack reports stays silent, because the rights message already explains it. Any other code gets a warning. Both new connections go into rebind so they follow protocol changes, and eraseLog calls rebind first. Tests should check that an export with no entries deletes the file and reports false, that one received entry keeps the file and reports true, that a failed erase leaves the pane untouched, and that an unsolicited erase reply is ignored.